When a Type 3 font has no Resources of its own, its glyph procedures are executed against the resources of whatever stream showed the text. A name a glyph uses that only the page provides is therefore never reported as inherited from the page. Also, a glyph procedure that carries its own Resources dictionary is ignored. Glyphs should resolve names against their own resources, then the font's, and treat any other lookup as page-inherited so it gets reported.

Right now execute_type3_glyphs builds glyph_resources from the font dictionary's Resources when that entry is a dictionary. Otherwise it copies run.resources.resources, the calling stream's resources. So for a font without resources, a name like /CS0 that lives on the page resolves as if it were the glyph's own, and nothing records it as inherited. I will drop that fallback so the glyph context holds the font's resources or none. page_resources is still copied from the run. I expect the lookup code to then fall back to page_resources and record an inherited_resources entry, though I should confirm it behaves that way when resources is empty rather than treating an empty context as an error.

Each CharProc stream can also have its own Resources. Inside the loop I will resolve that entry with resolved_entry and the same depth limit, and return any error. If it is a dictionary, it replaces the font-level dictionary in a per-procedure copy that gets passed to execute_stream. The test should build a Type 3 font with no resources whose d0 glyph selects /CS0 from the page. It should check for exactly one inherited_resources entry, described as "font object 10 0/CharProc /a refers to resources inherited from its page: CS0", and one selected colour space with the context "font object 10 0/CharProc /a/cs".